The workstation tests build a fresh installation several times to check things that could be checked together. One test upgrades an older installation while two workstations create at once. A separate test lists and prints on one workstation while another creates, one certificate at a time. A few tests also tidy up files that nothing reads afterwards. I want the listing and printing checks folded into the concurrent-creation run, so that listing and printing happen while two writers are busy, not one. The suite should run leaner without losing any check. The command-line refusals for a certificate that doesn't exist should be covered as well.

At present, TwoWorkstationsUpgradeAnOlderInstallationOnceAndCreateAtOnce starts two "crear" processes each round, then waits for both. Separately, OneWorkstationListsAndPrintsWhileAnotherCreates seeds its own six LP- operations of 200 items. It then creates them one at a time, and while each one runs it loops over "listar" and prints the previously finished certificate with "--forzar". This is a second full setup, and its concurrency is weaker than the first test's, because there is only ever one writer. The listing is more interesting to test while two writers contend.

My plan is to run the listing and printing loop inside the rounds of the upgrade test. After starting pa and pb, I loop. Each pass runs "listar", requires rc 0, and reads the count from "Listado: N". Since each round creates two certificates, N must fall between 2*round and 2*round+2: a listing may land before, between or after the two commits. For each WS- id up to 2*round+1, TimesListed must be at most 1, not exactly 1, because this round's certificates may or may not be in yet. The sum of appearances must equal std::min(counted, 20), since the listing shows only the first 20. That keeps "none twice" and "all that are counted are shown" without guessing timing. From round 1 on, each pass prints WS-(2*round-1), which finished in the previous round, into a PDF named after the listing number. Every file is new, so the old QFile::remove before printing is no longer needed. The PDF must exceed 1000 bytes.

Without an event loop, the state of a QProcess doesn't change on its own. A small running lambda calls waitForFinished(0) before checking state, and the loop continues while either writer runs, capped at 500 listings as before. The per-item check from the old test moves over too. Instead of just counting Articulos rows, I'll require count(*) and count(distinct NroOrden) both to equal kItems, so every item has its own number. After the rounds, a final "listar" must say "Listado: <2*kRounds> certificados". TimesListed moves above its first user, and the old test goes.

The refusal table gains two rows: "imprimir" and "validar" of NO-EXISTE must exit 1 with "No existe el certificado NO-EXISTE". This covers from the command line what the batch test checks through app::PrintToPdf, so that check can go from there.

In AFolderTheUserMayOnlyReadStillLists, the two read-only listings repeat the same three steps. I'll put them in a lambda. It uses EXPECT rather than ASSERT for setPermissions, because an ASSERT can't sit in a value-returning lambda, and the write bit is always restored. That test probably starts with no certificates, so instead of querying a count and comparing line numbers, it can expect "Listado: 0 certificados" directly.

Some cleanup lines seem unnecessary, since each test probably gets its own temporary directory: removing stale .crash copies in LeaveAnUnwrittenCommit, and renaming Datos.lleno back at the end of the full-disk test. That still needs a look at the fixture before I drop them. The test should pin down that concurrent creation never reports "locked", that listings stay consistent under two writers, that a finished certificate prints mid-write, and that every item keeps a distinct order number.